The Kelvo device code still manages several heap objects by hand: the KelvoHelper built during setup, a new kernel session, and the device made by the extern "C" factory. Each one needs a matching delete on every failure path, and the teardown hand-orders a null-then-delete sequence. That is easy to get wrong as more exits are added. A leak or double free in this driver is costly. These objects should be freed exactly once, including on early returns. A successful setup, session or device should still reach its caller, and teardown should behave as before.

Right now runSetup assigns a raw `new (status, false) KelvoHelper(...)` straight into helper_. runTeardown copies the pointer, nulls helper_ and then deletes the copy. createSession allocates a fenwicksharedsource::KernelSession and returns null if that failed. Later, if the status turned fatal, it deletes the session by hand so that its routing session does not stay registered with the manager. nVOAPAL200_createDevice works the same way: it allocates the KelvoDevice, may call initialize, and deletes the device by hand on a fatal status. Every failure exit has to remember its own delete. That is the weakness I want gone.

The platform now has an owning pointer, nVOAPAL000::tOwned, with reset, release, get, move and comparison to nullptr. The device header changes helper_ to a tOwned<KelvoHelper>, and getKelvoHelper returns helper_.get(). So in this file runSetup becomes helper_.reset(new ...) and runTeardown becomes helper_.reset(). In createSession and the factory, the fresh object goes into a local tOwned. The fatal-status paths just return nullptr, and the success paths hand the object over with release(). I prefer this to adding more careful deletes or a goto-cleanup style. Those keep the same failure mode, where one forgotten exit leaks. Ownership in a type also matches what the setup tasks are moving to with their undo lists.

The teardown order needs care. The old code nulled helper_ before deleting, so anything asking getKelvoHelper during the helper's destruction saw null. I need to check in owned.h that reset() detaches the pointer before it destroys the object. If it does not, that behaviour is lost. A reset on an already empty helper_ should do nothing, so a second teardown stays harmless. If runSetup ever runs while a helper still exists, reset now frees the old one instead of leaking it. Whether that path is reachable probably deserves a look.

The allocation is nothrow-with-status, so a failed allocation gives null. Wrapping null in tOwned has to be fine, and the `session == nullptr` and `device == nullptr` checks depend on tOwned comparing against nullptr. The test suite's `first == nullptr` suggests it does. In createSession, the comment about the routing session still holds. Freeing the session on the fatal path must still unregister it, and that happens in KernelSession's destructor just as with the old delete.

Other places need checking too. The device's destructor, or any other place that deleted helper_ by hand, would now double free and must lose that delete. Any code that assigned helper_ a raw pointer also has to change. While rebuilding the KelvoHelper call, the setup level table accessor is getDeviceSetupLevelTable rather than getActiveSetupLevelTable, so the argument follows that name. I should confirm it returns the same table the helper expects.

The tests should pin down tOwned itself. After a move the source is null, and reset frees the old object. Move-assigning frees the target's previous object. release hands the object out without freeing it, and scope exit frees what is left, each object exactly once. At the device level, a createSession that fails fatally should leave no registered routing session and no leak. A factory failure should free the device. Running teardown twice should destroy the helper once.